Child windows opened through the document manager show the toolkit's generic icon in their title bars. The UV map and 3D preview windows already show the program's icon. All document child windows should carry the program's icon so the MDI area looks consistent.

CDocManager::adoptWindow takes every new QMdiSubWindow for a document. It sets WA_DeleteOnClose, builds a title from the document title and the kind string, and then sizes and places the window. It never sets an icon, so Qt falls back to its default one. The comment I am adding notes that the UV map and 3D preview windows use the program's icon. Those probably set it somewhere else, which is why the windows disagree.

This function is the one common point where document windows get adopted, so I set the icon here with kProgramIcon() from the about dialog's header instead of patching each frame type. That means one new include. I still need to check whether the UV map and preview windows pass through adoptWindow too. If they do, they would set the same icon twice, which does no harm. A test should adopt a window for a document and check that its windowIcon matches kProgramIcon() and is not null.